When the page in the view is replaced, reloads, loses its web process, or the window closes, a listing that was streaming answers to it keeps running to the end. It goes on reading the tree and assembling runs that nobody will read, and its partial runs can still be remembered for reuse. Such listings should stop soon after their page is gone, at their next item. They should keep no further runs, and nothing they produced should be offered to a later call as held data. Listings belonging to the current page must still answer in full.

Today a page counter, g_page, is bumped on the main thread when a load commits and when the web process ends. Each of those places also clears g_answers and g_held. The counter only protects the stash: an answer for an earlier page is not kept. The command itself runs on a worker thread and pushes runs into a StreamedAnswer. Nothing tells that worker the page is gone, so a long list_people or load_tree_core keeps holding its read on the tree until it finishes. StreamedAnswer already has a gone_ flag for when the page lets an answer go. That flag is a plain bool, and it is not exposed to the writer.

I want the stream to answer a stopped() question that the writer polls as it writes. The ListStream interface is probably growing that virtual. stopped() should be true when the page let the answer go or when the page that asked has gone. For the second case I give stream_for a PageGone callback. It captures g_page's value at creation and compares it with the current value. That means g_page must become std::atomic<unsigned>, since workers read it while the main thread writes it. A relaxed load is enough, because only inequality matters and no other data hangs off it. I prefer a captured-generation check to having the main thread walk and cancel live streams. It needs no registry of in-flight answers and costs one atomic load per item. For the same reason gone_ becomes atomic: stopped() reads it from the writer's thread without the mutex.

I fold the three places that end a page into one end_page() helper that bumps the counter and clears both stores. That covers load commit and web-process termination. It also covers a case missed so far: attach_dispatcher with a null dispatcher when the window closes, where no one will read anything the page asked for.

Edge cases. items() should drop a run once stopped, not just at finish. In finish, before the stream started, a stopped stream must answer with the kListStopped failure rather than rebuild a possibly partial answer. After it started, a stopped stream returns nothing and never reaches completed. That way partial runs are never remembered in g_held, which matters because a later reuse would treat them as whole. A stream created after end_page captures the new generation, so calls from the fresh page are unaffected.

Tests should pin down several things. A stream whose page-gone predicate flips, before and after starting, reports stopped, keeps nothing and does not call completed. On the command side, a listing that stops after zero or a few runs fails with kListStopped and hands on no more runs than allowed. It should leave no reader behind, which a TRUNCATE checkpoint returning zero confirms. The same call should answer identically afterwards. A concurrent call from another page should still come back whole.